The child-care object is tied to the entitlement engine today. It includes the engine's header and has a method that reaches into the engine's tables to wire itself up. Its cut-off and termination-date rules also compare raw customer identifiers, "MULTI_SCHEME" and "RUXOBEN", spelled out in the code. This makes it hard to build or test the child-care logic without a full engine and form behind it. Customer-specific behaviour is also scattered as string checks. The object should depend only on shared leave context and named customer traits. Its results should stay the same.

Right now TChildCareObj includes leave/engine/FormEntile.h for one reason. AttachEngineDatasets takes a TFormEntile pointer, packs nine of its tables and queries into a ChildCareDatasets, and then sets LedgerYear from the first four characters of ChildPeriod. AttachDatasets already takes that struct directly, so the engine-based overload is only a convenience. It is the one thing forcing the child-care code to know the engine's layout. The other files are moving the same way: the ledger rules now take a sources struct with a context in place of the engine, and the engine gets its connection and period passed in. So I'll delete AttachEngineDatasets and drop the FormEntile include. I'll include leave/base/LeaveContext.h in its place, since that is where the shared context and profile types probably live.

The catch is that LedgerYear was set only as a side effect of the engine overload. Callers that used it now have to call AttachDatasets themselves. Something still has to set LedgerYear from ChildPeriod, either AttachDatasets or the caller. I need to check which one, or the year will silently stay at its default. Every call site of the old method needs updating too.

CutOffCode returns 88 when ChildCustomerId2 equals "MULTI_SCHEME". TermDateInYear pulls a termination date before the 15th back to the end of the previous month when ChildCustomerId is "RUXOBEN". I'll replace these string checks with Profile.MultiScheme() and Profile.AnniversarySpread(), so the behaviour reads by what it means rather than by who the customer is. Where Profile gets filled in, and whether ChildCustomerId and ChildCustomerId2 are still used anywhere, needs a look.

Tests should pin down three things. CutOffCode returns 88 for a multi-scheme profile, even with an empty or inactive leave-set table, and otherwise returns the CUT_OFF_DATE value when that table is active and not empty, and 0 when it is not. The day-14 versus day-15 boundary on the termination date only applies under the anniversary-spread profile. LedgerYear ends up matching the period's year after attaching.